The block meshes, meaning the 9-unit game blocks and the small segment cubes, are built with the general rounded-box routine at every detail level. That routine produces more triangles than these meshes need. The meshes are drawn small and very often, since a block covers only about 29 pixels at 1024 x 768. I want a leaner rounded box with flat faces, rounded edges and rounded corners, whose triangle count grows only with the bevel detail. The three block levels should be regenerated with it at sensible steps. The surface must stay crack-free and keep its texture mapping.

Today the mesh generator builds every block level with AddRoundedBox, where segments count bevel steps per 45 degrees. The nested loops ending in AddTriangle(b, d, c) suggest it tessellates the box as grids, which probably spends triangles on flat areas that cannot benefit from them. A block on screen is only about 29 pixels across, so the extra geometry is wasted fill and vertex work for something drawn many times per frame. I want a box whose cost is spent only where the surface curves.

The structure I have in mind is a Minkowski-style box: an inner box of half extents h minus radius, with every surface point being an inner-box point pushed out by radius along a unit normal. The six flat faces each become a single quad. The twelve edges become strips of s quads swept through a quarter turn. The eight corners become triangular patches built on barycentric rows, with s^2 triangles each. That gives 12 + 24s + 8s^2 triangles. Here s counts steps per quarter turn rather than per 45 degrees, which differs from the old routine. I clamp s to at least 1, so unlike AddRoundedBox a value of 0 does not mean sharp edges. I should document this in the header comment next to the declaration.

Cracks are the main risk, because I do not share vertices between faces, strips and corners. Each part emits its own. A seam stays closed only if both sides compute the same positions. On a corner patch's border one weight is sin(0) = 0, so the other two are sin(qk/s) and sin(q(s-k)/s), which equals cos(qk/s). After normalisation that is exactly the strip's (cos, sin) normal at step k. The strip's endpoints at angle 0 and a quarter turn likewise reproduce the face normals. Positions and normals therefore agree along every seam. A face-quad corner and the matching strip end also share a dominant axis, so their UVs agree too.

For texturing I project from the axis the normal leans towards most. A 1e-6 tolerance breaks ties, such as the 45-degree diagonal, deterministically towards the lower axis. I swap the u and v axes on negative faces so that the image is not mirrored, and I map each coordinate as (p + h) / (2h) so that a face spans 0 to 1. The projection switches axes midway along a bevel, which leaves a small texture seam there. At this screen size I accept that rather than add a proper unwrapped mapping.

Beyond adding the method and its declaration, GenerateMeshes has to switch both the block meshes and the segment meshes over. Because the segment count now means steps per quarter turn, the levels become 1, 3 and 4, which gives 44, 156 and 236 triangles. I will note those counts in the comment. Nothing else needs to call the old routine for blocks, though its other users should stay as they are.

A test should pin down the triangle count formula for several values of s, including a value of 0 clamped to 1. It should check that every vertex lies at distance radius from the inner box, with its normal equal to the normalised offset. It should also check that the mesh is closed, with every edge used twice once coincident positions are welded, that the winding faces outward consistently, and that all UVs fall within 0 to 1.